The command-line launcher can already run the archive forms without opening the window, but the "Clean Shortcuts" lists cannot. Today `--shortcuts` and `--empty-folders` get passed on to the GUI program. They should produce their lists headlessly, deleting nothing, so users can script or inspect them without loading the GUI libraries.

Right now main checks argv[1] for the archive options (`--restore-archive` and the move-to-archive one) and hands those to their runners. Anything else falls through to execv of WindowProgram(), so the full window starts. The cleanup lists behind "Clean Shortcuts" have no headless path, even though the point of this launcher is to start a report without loading the GUI libraries. I'll add one more branch in the same style, before the execv. It sends both `--shortcuts` and `--empty-folders` to a single entry point, RunCleanupForm, declared in a new cli/CleanupForms.h. That runner gets the full argc/argv, so it can tell the two modes apart itself.

One branch is enough because both options only list items; they don't act on them. A comment should make clear that they delete nothing. The runner itself still has to be written, and probably added to the build, the way the ArchiveForms runners are. Tests should check that each option returns the runner's exit code without executing the window. They should also check that no shortcut or empty folder is removed during a run.